Write-failure messages, about a file not rewritten or a backup not made, always come out in hard-coded English, even when the user has chosen another interface language. They should appear in the interface language once the language files are read. Until then, English is fine.

Today TellWriteFailure takes one ready-made English sentence. During a close it pushes that sentence onto m_writeFailures for the single end-of-close message, and otherwise it shows it through showSystemMessage. BackupFile builds both of its sentences by concatenating paths into English text, so the language setting never reaches them. I want the sentence to come from a numbered UI string, with the paths passed as format arguments checked by formatChecked. The English text stays as a fallback, because UiString returns empty before the language files are read.

I could translate inside BackupFile, but passing the number, the names and the English fallback to TellWriteFailure keeps the "which language, where shown" choice in one place. The header needs FormatArg and initializer_list. Shown immediately, the message goes through MessBox with the error icon. Queued, it is converted to UTF-8, since the system shows it. Duplicates should be dropped so that a file failing twice is named once.

Tests should pin down three things: the English fallback when no strings are loaded, the translated text when they are, and the removal of duplicates.